Two benchmark files each carry their own copy of a loop that runs a raw SQL statement and reads every column of every row. The copies differ slightly: one binds integer parameters and aborts on a bad statement, the other does neither. Raw-statement timings should come from one shared, identical way of running statements, so the bare numbers stay comparable across benchmarks.

Today the Bare struct's run method and the page-size file's free run function both prepare a statement, step it, touch each column with benchmark::DoNotOptimize(sqlite3_column_text(...)), and count rows. Only the Bare version binds qint64 parameters and aborts with the SQLite error message on a failed prepare. The other silently ignores a bad statement, so a typo there would just produce a fast, empty timing. I want one function, runBare, declared in the shared bench-shop header next to benchShop. It takes a sqlite3 pointer, the SQL text and an initializer_list of long long that defaults to empty, and it returns the row count.

The header only forward-declares sqlite3, so callers don't have to pull in SQLCipher. I use long long instead of qint64 so the header needs no Qt types beyond what it already has. Bare::value changes its parameter type to long long as well. The definition lives in a file that probably doesn't link Google Benchmark, so I can't use DoNotOptimize there. An empty asm volatile with the text pointer as an input and a memory clobber keeps each column read from being dropped. Once the shared function exists, the per-file count-and-page loops can collapse into small helpers. A useful check is that a bad SQL string now aborts in every caller.